The shop-count rebuild has to keep working once the kept daily sales figures are kept per day and operator and no longer per day alone. Each day should then get one row carrying the whole day's quantity, amount, cost and profit. Today it would get a row per operator, or figures that are wrong.

The rebuild of t_shopcount gathers its dates from t_saleday and from the income and expense dates in t_shouzhi. It then left-joins t_saleday straight onto those dates, which was correct while t_saleday held one row per date. That table is now keyed by date and operator (fworker), so the same join would match several rows for one date. That would give duplicate fdate rows in t_shopcount, each with only one operator's sales. The income and expenses would also be repeated on every one of those rows, which inflates fchunlirun.

Rather than use t_saleday directly, I first sum it per fdate, skipping the '' date kept for lines without a header. Both the date list and the join then read from that summed set. I could instead group the final select, but then I would have to sum the income figures in a special way to avoid counting them twice. Summing the sales first keeps the join one-to-one.

A test should post sales by two operators on one day and check that the rebuild gives one row holding the combined totals. It should also check that the day's income and expenses are counted once.